A number written with an extension, such as "+1 (555) 123-4567 x89" or "555-0100 ext. 12", cannot be dialed today: the letters are not dialing codes, so the whole number is refused. These numbers should dial the main number, and the user should be told which extension to key once the call is answered.

Right now TranslateNumber walks every character. Separators are skipped, and anything that is not a dial code makes it return false with nothing written. So the "x" or "ext" in front of an extension turns a perfectly good number into a refusal. I can't just drop letters, because a modem must never see something it could take as a command. Instead I split the number at the first x or e, since no letter of those markers is a dialing code. I accept "extension", "ext" or "x" in either case, then dots, colons and spaces, then digits only. The part before the marker gets translated. If anything else follows the marker, the whole number is still refused.

The header needs its comment updated and a DialExtension declaration added. The call status dialog can then show the digits to key in both phases. The fuzzer should check that DialExtension only ever yields digits. Tests should cover "x89", "ext. 12", "EXT:5", a bare "x", and "x12a", which must be refused and give an empty extension.